The frame panes are costly to update on large volumes. Only 8-bit volumes get the quick per-byte path. Every other element type is first scaled into a full float frame and then mapped. Each pane also keeps its own scaled buffers alive just so its image item can hold them. I want a B-frame's pixels, grey or OCTA overlay, made straight from the volume section for every element type and every memory layout. The scaled array should be built only when something asks for it. The pixels must stay exactly what the image item would map from the scaled greys, because a visible mismatch would mislead readers.

Today the view code keeps a `DisplayBuffers` struct with two float frames, the OCTA grey vector and a rows × A-scans × 4 colour array. The buffers are reused through `reuse` and filled by `scaleInto`, which is `mat2grayInto` followed by a multiply by 255. For uint8 volumes there is also a byte-table route: `greyTable` and the OCTA table fill a `ByteTable<N>` of 256 values and pixels, and `lookupFrame` walks the frame's strides. That route throws `std::invalid_argument` for anything but uint8. So uint16, float32 and float64 volumes pay for a full scaled frame, and the panes must keep buffers alive because the items hold handles to them without copying.

The root cause is that the item needs an array up front. The fix belongs in the image item, which should accept a shape, levels, a way to make its pixels and a way to make its array on demand, made once even when a twin item copies it. With that in place I can drop the buffers. I'll add a new `FramePixels` unit in place of `ByteFrames`. Its `scaledGrey(section, window)` builds the array only when asked. Its `sectionPixels(section, window, toPixels, out)` goes a strip at a time for general types, or through a byte table for uint8, and hands each run of greys to a `GreyPixels` callable. The grey pane passes a `plot::ScalarMapping`'s `mapRun`, so the mapping has to become a reusable class with a public run method. The OCTA pane passes the overlay. I prefer this to widening `lookupFrame` to other types, because a table cannot cover float input. Strips keep the working memory small and share one code path with the mapping the item itself uses.

`octaOverlayInto` did colours and pixels in one call and checked the LUT on every call. I'll split it into an `OctaOverlay` built once from the LUT. The constructor throws for a table of the wrong size, so `plot::Lut(3)` must throw at construction. The class has `colours`, which fills the RGBA values for a lazily made colour array, and `pixels`, which returns whether every pixel is opaque. The rules stay as they are: the index is truncated and clamped, NaN and −inf give index 0 with alpha 0, and +inf and 300 give 255. Alpha is the raw grey, so −3 stays −3 and 300 stays 300.

The edge cases that matter are NaN and ±inf in float sections, and a window with equal ends like {200, 200}. Windows far outside the data such as {−500, 5e4}, or tiny ones like {0, 1}, also need covering. The layouts are a C-order copy, a column-wise permuted view wider than one band of the loop, and a flipped view. There is also a row-offset view like a flattened volume, and a section taken along the slow direction by slicing the column axis and transposing it to 1 × rows × frames. `scaledGrey` must reject a 2-D array and a 3-D one whose first extent is not 1.

The test should compare `scaledGrey` exactly with `mat2gray` times 255, reshaped to rows × columns, allowing NaN only where both sides are NaN. It should check that `sectionPixels` through both routes gives the same QImage that `plot::mapImage` gives, once from the scaled greys with the grey LUT and once from `overlayColours` with the OCTA LUT. The returned opacity must match whether that image came out as `Format_RGB32`. All of this should run for uint8, uint16, float32 and float64, with 300 columns so that several strips and bands are crossed.

Beyond this test, the existing OctaOverlay tests need porting to the class. The view code loses `DisplayBuffers`, `reuse`, `scaledFrame`, `scaledByteRamp` and `greyTable`, and it needs a look wherever it called `setImageAs` with an array. The image item tests should check that the array is made once and that a shape mismatch is reported when the array is made.